The port-versus-plain read benchmark measures each reader only once, so its ratios move a lot from run to run, especially on a 2-core machine where other work lands on the same cores. I want the two readers measured several times, taking turns, with a steadier summary reported, and the number of rounds settable as an optional fourth command-line argument after blocks, burst and pings. I also want each result to show how many bytes a single read delivers during the bulk transfer, so I can tell whether the port reader takes data in smaller pieces than the plain one.

Right now `main` builds one `Sink` and one `CPortIO_Com`, calls `Measure` for "port", then sets up a poll/read thread and calls `Measure` for "plain". Each call prints one line, and the final ratio line is built from those two single `Figures`. `Sink::Take` counts bytes received and fires `reached` when the target is crossed, but it does not count how many reads delivered them. So a noisy run goes straight into the ratios, and there is no way to see how the bulk data was split into reads.

The read size matters now because the port side's `InputWaiting` is being changed to say only whether data is waiting (1 or 0) rather than how much. The port reader's chunking probably depends on that. Bytes per read in the data phase is the direct measure. I'll add a relaxed atomic `reads` counter to `Sink`, bump it on every `Take`, snapshot it just before the 'D' run in `Measure`, and divide the block bytes by the reads counted during that run. That gives a `bytesPerRead` field in `Figures`, printed next to MB/s.

For the noise, I'll wrap both measurements in a loop over `rounds`, default 3, read from `argv[4]`. Port and plain alternate within each round, so slow drift in background load hits both readers about equally, which running all port rounds first would not do. Each round's lines still print from `Measure`. The summary then takes the median of each field on its own, using a small lambda that sorts a copy of the runs by a `double Figures::*` member. I prefer medians to means because one disturbed round would drag a mean. The per-field median row may not match any single real run. That's acceptable for a summary, and the ratio line uses these medians. With an even count, `size()/2` takes the upper middle value, which is fine.

Moving setup inside the loop has consequences. `Sink`, the port object, the plain fd and `stopPipe` are now created fresh each round. The static 64 KiB buffers in the handlers are shared across rounds, but the rounds run one after another. The stop pipe used to be opened once and never closed. With one pipe per round, the plain teardown must close both of its ends after joining the thread and closing `plainFd`, or descriptors pile up over the rounds. The thread captures `stopPipe` and `plainSink` by reference. That stays valid because `Measure`'s teardown joins the thread before the round's locals go out of scope. The reads snapshot is taken before 'D' and the count read after it returns. Since `run` waits for the sink to reach its target, the count for that phase should be complete, and with at least one block it is nonzero.

Other things to update: the usage line in the header comment gets `[rounds]`, `Figures` gains the field, and the per-run printf gains a B/read column. The summary printf should use the same format so the rows line up. The new code uses `std::vector` and `std::sort`, so `<vector>` and `<algorithm>` need a look to make sure they are included. `std::atoi` needs `<cstdlib>` if the blocks/burst/pings parsing doesn't already pull it in.

This is a benchmark, not a test, so checking it means running it. With rounds set to 1, the medians should equal that single round's figures. The B/read column should be a plausible size no larger than the 64 KiB read buffer. The process's open descriptor count should stay flat as rounds go up. Comparing port and plain B/read is how I'll judge whether the one-or-zero `InputWaiting` leaves the port reader taking data in smaller pieces.